The per-ISA structs that feed the codec path builders are called Avx2Ops and Avx512Ops. Those names don't say what the structs are: bundles of low-level SIMD primitives that the shared path template builds on. Rename them so their role is clear to readers, with no change in behavior.

Right now the AVX2 file defines a file-local struct, Avx2Ops, inside an anonymous namespace in comm::detail. It holds static helpers such as rounds_to_nearest, and avx2::make_path consumes it to build the constinit avx2_path, which requires avx2, fma, bmi1 and bmi2. The AVX-512 file follows the same pattern with Avx512Ops. "Ops" reads like a set of codec operations when the struct is really the primitive layer the template is parameterized on. So I'm renaming both to Avx2Primitives and Avx512Primitives and keeping them consistent with each other.

Both structs sit in anonymous namespaces, so the rename is local to each translation unit. The only use I need to update is the make_path template argument. The path names "avx2" and "avx512" and the feature lists stay as they are. I should still grep for any comments or docs that mention the old names. No new test is needed. The existing codec tests should pass unchanged, which confirms nothing changed in behavior.